The FEAL tool tests and several other test suites write fixed-name files such as "feal-plain" and "feal-bad" straight into the shared gtest temp directory. When test processes run side by side, they can overwrite each other's files and fail at random. Each test should get its own private scratch location.

Today both FealToolTest cases set dir to testing::TempDir() and then build paths like dir + "feal-plain" and dir + "feal-bad". That directory is shared by every test binary on the machine. With parallel runs, one process's plaintext or malformed file can be replaced mid-test by another's. The same pattern shows up in the FealFile, Juman network and synonym network tests, and in the writeFile helper. So I'm adding a shared test::TempFolder helper under tests/support and using it everywhere rather than patching each test with a hand-made unique suffix. It gives each test process its own directory, and probably removes it when it goes out of scope.

In this file, each test holds a TempFolder named "feal-tool" and keeps the existing string-concatenation code by taking folder.path() plus a trailing slash. That way the file names and loop bodies stay unchanged. The folder has to outlive every file use inside the test, which a local at the top of the test body ensures. In the fixture-based synonym test, the folder becomes a member that is declared before m_path. The round-trip and error assertions should still pass unchanged. The real check is that they keep passing under parallel execution.